Redrawing the map each frame costs more than it should. Cell outlines go through the general rectangle fill four times per cell. The catchment overlay scans the ownership grid one column at a time, even when the whole height of the grid is in view. The search for a matching owner works on small chunks, even on processors that can compare far more values at once. Building a layer's pixel colours also recomputes the same fixed tables every time. The display should draw exactly the same pixels as now, only faster.

Right now `DrawCellFrame` calls `raster.FillRect` four times per frame: two horizontal strips and two vertical strips, each `pen_width` thick. `FillRect` clamps the rectangle to `kWidth` and `kHeight`. It fills narrow rectangles (width at most 4) with a plain loop and wider ones row by row through `FillPixels`. That work is fine, but it is an out-of-line member call for every strip of every outline. I want to move the clipping and filling into an inline helper in an anonymous namespace. It takes the raw pixel pointer, so `FillRect` and `DrawCellFrame` share one body and the compiler can inline it into the outline code. `FillRect` stays as a thin wrapper, so other callers see no difference. The clamping, the `left >= right` early return and the row loop all stay the same. A rectangle with `top >= bottom` still draws nothing.

The catchment overlay loops over visible columns. For each column it calls `NextEqual` over `[y_begin, y_end)` of that column's slice of `cities.catchment`, which is indexed as `x * kCatchmentSide + y`. When `y_begin` is 0 and `y_end` is `kCatchmentSide`, neighbouring columns form one contiguous run. So I can search once from `x_begin * kCatchmentSide` to `x_end * kCatchmentSide` and split each hit back into `x = at / kCatchmentSide` and `y = at % kCatchmentSide`. Each hit keeps the same height test (`> 16`) and the same one-cell `Frame` with `pens.catchment`. When the view is clipped vertically, the per-column loop still runs. I also guard on `x_begin < x_end` so an empty horizontal range does nothing.

`NextEqual` uses GCC vector extensions on 16-byte words, which is 8 values per compare. On x86-64 with AVX-512F and AVX-512BW, a wide variant can test 64 values per step: two 32-lane compares OR'd together as masks. I compile only that function with a `target` attribute rather than raising the build flags, so the binary still runs on machines without AVX-512. The choice happens at run time through `__builtin_cpu_supports`, cached in a function-local static so the check runs once. The wide loop only finds a 64-value block that contains a match and then stops. A scalar loop then finds the exact index, and it also handles the tail shorter than 64, so the result stays "first index equal to wanted, or `to`". Everything is inside `__x86_64__ && __GNUC__` guards, and other builds keep the existing path.

In the other file, each `LayerPixels` construction fills a 256-entry height table and an 11-entry fertility table by calling `CellColour` through `ToPixel`. These depend only on the fixed layer numbers 0 and 3, so I build each one once in a static table and have the members point into it. The `heights()` and `fertility()` accessors already return raw pointers, so their callers should not notice. The static tables live for the whole program, so the stored pointers never dangle. Initialising a function-local static is thread-safe, so concurrent first use is fine.

The edge cases I care about in the search are these: ranges shorter than 64, an empty range where `from == to`, a match exactly at a block boundary or at the last index, and no match at all. The loop condition `at + 64 <= to` keeps the unaligned loads inside the range. The combined scan must never report a hit outside `[first, last)`, and the division back to `x`, `y` must land in the right column.

Tests should compare `NextEqual` against a plain linear search over random arrays and all those boundary positions, ideally on hardware with and without AVX-512. They should check that the catchment overlay draws the same frames with the whole height in view and with a clipped view. They should also pin `FillRect` clipping at all four raster edges, with narrow and wide widths, and confirm that `LayerPixels` returns the same colours as before.